When a request updates fuses on an ATmega128, the translated avrdude call writes the low fuse before the high fuse. The generated call should write the high fuse first, then the low fuse, then the extended fuse. That way a new clock-source setting in the low fuse only takes effect after the high fuse has been programmed.

Today a request like "+mega128 -ab -o6000 -e -w -v -p1" with the fuse-update options becomes kBase plus "-e -U lfuse:w:0x1f:m -U hfuse:w:0xcf:m -U efuse:w:0xff:m". That means lfuse is programmed first. I think a low-fuse value that changes the clock source can leave the part hard to reach before the high fuse is written, so I want hfuse emitted first, then lfuse, then efuse. The "-e" and the values 0xcf, 0x1f and 0xff stay as they are. Only the order changes.

The fix belongs wherever the fuse writes are put together into "-U" arguments. Most likely that means listing hfuse ahead of lfuse there, rather than sorting the writes some other way. I still need to check whether other fuse paths, such as the kFuseReads sequence or the lock-bit writes, depend on the same ordering. I should also check whether other chip tables need the same order. The test in EachRequestBecomesTheseAvrdudeCalls should pin down the exact string "-e -U hfuse:w:0xcf:m -U lfuse:w:0x1f:m -U efuse:w:0xff:m", so the order cannot drift back.